Two things are missing from the player's dialogs. First, there is no way to jump straight to an entry in a long playlist. Users want a box that lists the entries by their shown title and file name, filters as they type, and plays the one they pick. Second, the Preferences dialog cannot set how many times a tune's loop part plays when repeat is off, or how long it fades out at the end. Both settings should open with the player's current values and be saved with the other settings. File Info should keep showing one play-through as a tune's length, whatever the loop count.

This file wires the dialog hooks into CommandHooks, among them about, file info and preferences. Each one runs the actual dialog on the UI thread through RunOnUiThread. No hook offers a list of entries to choose from. The player side is gaining play_loops and fade_seconds, plus set_play_plan, which clamps the values, tells the library and updates the lengths. So PreferenceValuesOf has to carry those two fields out, and ApplyPreferences has to take them back in. Today ApplyPreferences copies the property fields, resets the output and writes the Property section, and that is all.

For the jump box I add a choose_entry hook. It builds a snapshot of the playlist as JumpEntry values, made of ShownTitle(e) and the file name from path_file_name, and hands it to dialogs->jump_to_entry together with the current index and the language flag. The worker blocks while the dialog runs, so the returned index still points into the same list. Capturing entries by reference in the lambda is therefore fine. The current index is passed as -1 when current_index is out of range, so the dialog never highlights a stale row. If no Dialogs service exists, the hook returns nullopt, the same way the other hooks bail out. I keep JumpEntriesOf as a free function outside the anonymous namespace so it can be tested on its own.

For the loops and fade I call set_play_plan only when a value actually changed. It settles the prepared next tune and recomputes every entry's length, and there is no need to disturb playback when the user only touched the buffer size. After a change I write the Setting section, because these values belong with the play settings rather than with the Property section, which is already written unconditionally. Clamping is set_play_plan's job, not the dialog's. If the dialog passes 120, the player should end up holding 99.

File Info has a knock-on effect. length_seconds now counts the full play: one pass plus play_loops − 1 more passes of the loop part when repeat is off. The dialog should still show one play-through, so it uses tagPLAYER::pass_length_seconds. For an entry whose information is not loaded, that falls back to the entry's stored length. Tests should cover these points. The preferences fields open with the player's values. OK stores changed values in the player and the library, clamped to range. Default gives 1 and 0. The jump box filters as the user types and plays the chosen entry. File Info's length stays the single-pass length when play_loops is above 1.